In the 收费中心, saving a 收费, 代收 or 押收 with a received amount below the receivable goes through without a word, yet the business records the whole receivable as received. The cashier should be asked first, with the shortfall named and No as the default, so that money is not silently written off. 预存 and 押退 should not ask.

The rules in MoneyCenterRules already decide what the 保存 button may do. zeroReceivable returns a Notice by frame name: a Question for FrmFeeCharge and FrmPreCharge, a refusal otherwise. Nothing compares the received amount with the receivable, though. I'll add a rule of the same shape, keyed by frame objectName: FrmFeeCharge, frmAgentFeeCharge and FrmDepositCharge, the types whose received amount pays what is due. 预存 spreads the amount over account balances, and 押退 pays money out, so neither gets the question. It returns an empty Notice when nothing was typed, when received is at least the receivable, or for other frames. Otherwise it returns a 对话 Question naming received, receivable and the difference in yuan. It formats them with centsToYuanText, so this file needs foundation/money.h.

The widget has to read lineSQJE as it stands at save time, because 保存 by shortcut can come before the field's own handler runs. Text that is no amount, such as "0,5", must be refused there and not read as some value. Tests should pin the exact text for 100 against 150, Yes/No with No as the default, and no box for exact, more, empty, 预存 or 押退.